The diagnostic-log tests launch viren-run with default shared-memory names. That means they can collide with a real interface that is running on the same machine, or with other test runs that happen in parallel. Each test process should get its own shared memory. The segments it creates should be cleaned up afterwards, so runs don't interfere with each other or leave files behind in /dev/shm.

Today the DiagnosticLog fixture's Run builds a shell command that sets only VIREN_AUDIO_SINK before starting viren-run. It redirects stdout to /dev/null and keeps stderr. Every spawned viren-run therefore uses whatever shared-memory names it picks by default. If a real interface is running, or another test binary runs at the same time, they share those segments and tests can read someone else's state. I want the child to take a prefix from the VIREN_SHM_PREFIX environment variable. I choose an environment variable over a command-line flag because Run already passes VIREN_AUDIO_SINK through env, and an env var leaves the argument strings of existing tests alone. The prefix combines "diaglog" with getpid() and ends in an underscore, so it is unique per test process and easy to match.

The program side has to honour VIREN_SHM_PREFIX, and that still needs a look. Because the children may exit abnormally, the fixture destructor removes every /dev/shm entry whose filename starts with ShmPrefix(). It uses an error_code so that a missing directory or a failed remove never throws during teardown. A test should confirm that two concurrent runs don't see each other's data and that no segments with the prefix remain after the fixture is gone.